Exported lists (CSV and the other formats) should land on disk with the permissions any new file gets under the user's umask. An export is the user's own document, not database or backup data, so it should be neither opened to everyone nor kept owner-only. Today nothing checks this, and the mode an export ends up with is not pinned down.

The database and its -wal/-shm files, and backups too, are deliberately made owner-only because they hold business data and password digests. An exported list is different: the user chose to write it and may want to share it, so it should get whatever mode the umask gives a new file. The risk is that the export writer inherits the owner-only habit. The cancelled-or-failed test says no file is left behind, which suggests the writer uses a temporary file and moves it into place. If so, that temporary file could carry a fixed 0600 mode. I still need to look at how the writer creates the file and adjust it if it forces a mode either way.

I'll pin this down with a test that sets several umasks in turn: 077, 027 and 022 should give 0600, 0640 and 0644. Each case writes a CSV with sample() under its own file name, built from the mode in octal. The test restores the old umask straight after the write, so a failed assertion can't leak a changed umask into later tests. It then stats the file, compares the permission bits, and removes the file. Including <sys/stat.h> gives it umask and stat.